The live result and change timers start their schedule from the post time of the first line of the day list. When the list is in track-code order, a night meeting can come before a day meeting, so the timers start hours late. They should start from the day's earliest post time. The CLI live tests also need to hold up on such days.

Today ResultTimerTick and ChangeTimerTick take the post time of raceTable.At(0) and subtract the interval plus 30 or 60 minutes. That row is only the first in track-code order. A night meeting listed first pushes the start into the evening, and the day meeting's results and changes are missed. The fix belongs in the timer code. This file is the CLI live test, and I have to change it because its assumptions about "first race" and "morning" no longer hold on a day that mixes meetings. For the "next" request, I move the clock back from noon to 09:00 so every post time is still later. I also drop the check that the row's first column is "1", because the earliest race need not be race 1. I keep the check that the post time equals the minimum from PostTimes(). For odds-all, 13:00 could already be past a later announcement, so I use 09:05, when only the morning snapshot exists. The row checks below it should then still describe that snapshot.